Downloading many small files is slower than it should be because of disk writes around each file. After every landed file, the whole digest cache file is rewritten. Files whose content is already in hand also get a side file that only matters for resuming partial downloads. Cut this per-file overhead so that large batches of small files land quickly. Nothing that a later run needs should be lost.

Today `EntryTransfer::Prepare` makes the folders and then always calls `WriteSideFile(m_entry.md5)`. The side file exists so that a later run knows what a partial file belongs to. When `m_entry.body` is already set, the file is written whole in one go, so there is no partial state to describe. I keep `MakeFolders` for every entry and skip only the side file when the body is present. `EntryTransfer::Land` remembers the digest and then calls `cache->Save()` every time. That rewrites the entire cache file atomically once per landed file, which grows badly with many quick files.

I want the write rate bounded without making a crash lose a whole round's digests, so saving only at the end is not enough on its own. The cache gets a throttled save: it writes if nothing was saved yet, or if the last write is at least the interval ago. Otherwise it returns true and leaves the change pending. `Land` uses a one-second interval. `DownloadThreadProc` then does a plain `Save()` right after `round.Run()`, before trouble or pause handling, so whatever waited is flushed. I still need to check whether the path where `Run` throws wants a flush too.

The saved time is stamped in `Save` itself, so every kind of write resets the clock. A test should pin down four things with a real file:
- the first throttled save always writes;
- a second save within a long interval does not write;
- a zero interval does write;
- a plain `Save` writes what is pending.